Saving an adjustment entry trusts what was true at generation time. If another user deletes a line's account, makes it a title, drops it, or closes the fiscal year before the save takes its lock, the entry is still stored. The save should recheck these under the lock and store nothing when they fail. The book number must stay unchanged, and the user must be told which account or year is the problem. The window tests must still reflect a real user's path.

Elsewhere, the save now reads the fiscal year and each line's account in MA_CUENTAS inside the transaction before storing. It refuses with "Código inexistente" or "La Cuenta debe ser imputable". That breaks this window test fixture. The balanced entries here sit on 1101, 1201, 1301 and 1401, but the fixture never creates those accounts, so every save would now be refused. I add them in SetUp, after the base SetUp succeeds, with the same cuenta calls the window-less fixture uses: 1101 as "Caja", and the rest named "Cuenta" plus the code. In asiento(), the REI account is currently typed into the field with setText, which skips the field's validation. GRABAR is now driven by the window's content state, and the REI account is probably expected to have gone through validation first. So I enter CTA_REI through valida and expect it to be accepted, matching a real user. The concurrency test gets the same treatment.

In UnEnlacePerdidoEnLaGrabacionNoGrabaNada, each faulted save raises its own message boxes. The responder's count of unscripted boxes keeps growing across iterations, so I reset responder->unexpected to zero after reading each save's messages. The test should still check that messages appear, that "Proceso Completo!" is never among them, and that the window reports an error. The new window-less test covers each case where something changes at BEGIN TRANSACTION.